Several source files, this one included, do not match the project's formatter output. Some lines run past the column limit and others are wrapped where they need not be. A formatter check would flag them, and style-only noise would keep showing up in later edits. The code should match the formatter exactly, with no change in behaviour.

In this file, TaskManagerApp::update puts its whole body on the declaration line. That line is longer than the column limit the rest of the code seems to follow. The assignment to app->history in build_app wraps its last argument onto a second line, aligned under the opening parenthesis. The configured style instead breaks after the equals sign and keeps the whole monitor_history_new call on one continuation line. The other files have the same kind of drift: wrapped calls, switch case labels that should sit at the switch's own indent, and aligned array entries.

I am running the formatter rather than fixing these lines by hand. Hand edits could still differ from its choices and leave the check failing. Only whitespace and line breaks move. No expressions, arguments or call order change, so behaviour must be identical. A test adds nothing here. The check that matters is that the build still passes and that the formatter in check mode reports no differences across the tree.